Push servers resend pushes they believe were not acknowledged. ntfy replays from its cursor, and Autopush resends anything unacknowledged. Today every resend is handed to the app again and recorded again in the message history. An app that already took a push gets it twice, and the history fills with duplicates. Separately, a Connector2 app can answer a delivery with an id of its own choosing, and that id then decides what the server is told was taken. The server's own id should always be the one acknowledged, a repeat of an already-taken push should only be re-acknowledged, and a mismatched answer should be reported in the log.

Right now `on_notification` looks up the registration, logs, stages a received record in `history_`, notifies, and sends a Connector `Message`. It never checks whether this version was seen before. Because nothing is acknowledged until the app reports delivery, a push that was taken but whose acknowledgement was lost, or that sits behind an untaken one in ntfy's cursor, comes back. It then gets delivered and recorded all over again.

The history already keeps records by token, channel and version, so I'll ask it, through `history_.taken`, which returns an optional bool. The version must be non-empty, since without an id there is nothing to recognise. If the answer is true, the app has it: I log that, queue a `command::Ack` with the server's version so the server hears it again, and return without delivering. If the answer is false, a record exists but the push was never taken, so I deliver it again but skip `stage_received` to avoid a second record for the same push. An empty optional means the push is unknown, or has no version, and it takes the normal path. I rely on the history's bounded record count matching the ntfy cursor's hold limit so that replays stay recognisable. That pairing is worth confirming.

For `handle_delivered`, `input::Delivered` now carries an optional `reply_id` next to `version`. The connector must fill `reply_id` from the app's answer instead of substituting it for `version`, and its test expectation changes accordingly. In the engine I keep passing `delivered.version` to `on_delivered` and to the ack. When `reply_id` differs, I warn and name the service, falling back to the channel id if the registration is gone. The app's text is cut with a small helper at 64 characters plus an ellipsis. The logger escapes control characters but does not bound the length.

Tests should pin down four things. A replayed, taken push produces only an Ack and no connector call. A replayed, untaken push is delivered without a new history record. A push without a version is always delivered. A mismatched reply id is acknowledged under the server's version.